When a mode fails to open (the live oscilloscope on a port, or a recording file), the reason goes to a program-wide error sink instead of to whoever asked. Messages are not tied to the window the user is working in, and a caller such as the command-line start cannot collect them and decide when or how to show them. Recorder and diary messages have the same problem. A refusal should either be handed back to the caller or appear over the window the mode came from. Recorder messages should move over the recorder's own window once it is open, and the session should learn when the user has dismissed them.

Today `OpenOscilloscope` calls `StartLive(settings)` and `OpenRecording` calls `OpenFile(path)`, and on failure both only return nullptr. The explanation never reaches the caller. It probably leaves through the global error sink, which pops its own modal box over whatever happens to be active. `OpenRecorder` and `OpenDiary` only wire up the opened, progress and end signals, so any message those sessions produce also goes through that sink. I am removing the sink, so every mode has to carry its messages out explicitly.

For the two synchronous modes I give the open functions an optional `std::vector<std::string>*`. `StartLive` and `OpenFile` now take an out-parameter, so I collect what they say. One small helper then either appends it to the caller's vector or, if there is no vector, shows it over `parent`. That lets the program's start-up code gather refusals and show them at a moment it chooses, while the start dialog keeps a one-line call. I considered always showing the box. I rejected it because a caller that still has start-up messages queued would stack boxes in the wrong order.

The recorder and diary sessions are asynchronous, so a return value cannot carry their messages. They emit a `messages` signal, and I connect it to the shared box routine along with a callback that calls `MessagesTaken()`. The session then knows when the user has acknowledged the text, and can hold its next step until then. For the diary, the box belongs over the start dialog. The recorder is harder because its window only exists after `opened` fires. Before that point the right anchor is `parent`; after it, the `RecorderDialog`.

To handle that, I keep a `QPointer<QWidget>` in a `shared_ptr` that both lambdas capture. The opened handler fills it in, and the messages handler uses it if it is still set and falls back to `parent` otherwise. The dialog is `WA_DeleteOnClose` and closes on `ended`, so it can vanish while the session still speaks. The QPointer then reads null and the box lands over `parent` instead of a dead widget. A plain raw pointer or a by-value capture would not see the assignment made in the other lambda, and would not notice the deletion.

Tests should check three things. Opening a missing or malformed recording with a vector returns nullptr, puts the error text into the vector and opens no box. Without a vector, a box appears over the given parent. A recorder message emitted before `opened` sits over the parent, and one emitted after sits over the dialog, and dismissing it reaches `MessagesTaken`. The existing viewing tests need the new `OpenFile` signature, and the old sink test gives way to tests of the shared box routine.